When common headers roll up their block in the consolidated figures, a header's total runs past the end of its own class. It keeps adding any following deeper line, such as an interest line under an expense header. This double-counts amounts across classes. A header should total only the detail lines of its own class.

Today `Totals`, when `CommonHeaders` is set, goes through `fig.Lines`. For each "UH" line it adds up every following line whose `Level` is greater than the header's, and stops only at a line at the same or a shallower level. So a block's end depends on indentation alone. Take a "06EX" header at level 2 followed by a level-3 "06EX" detail and then a level-3 "08OI" line. The header swallows the interest line too, because nothing at level 2 or above comes between them. I'll also stop the inner loop when `ClassOf` of the next line differs from `ClassOf` of the header's class. A block then ends at the first line of another class, however deep that line is. I'll keep the level test, so nested headers still close at shallower lines, and I'll update the comment to say this.

The test builds one file with the "UH" General header at level 2, Rent 40 at level 3, and Interest 5 at level 3 in class "08OI". It pins that three lines come out and that the header's amount is 40 and not 45.